Opening a large ASCII DXF drawing takes far more memory than the drawing itself needs. On very large files, with around a million lines, the reader's peak memory can be several times the file size, and machines with modest RAM can run out or start swapping before parsing even starts. Opening such drawings should cost roughly the file plus its parsed groups, with no extra copies and no temporary spikes. Behaviour must not change otherwise: the same error messages for missing, unreadable or UTF-16 files, and the same parsed result.

Two things drive the peak today. OpenDxf pipes the file into an ostringstream and then calls buffer.str(), so for a moment the bytes exist twice: once in the stream's buffer and once in the returned string. Then Tokenize pushes every group onto a vector that starts empty. For a drawing of about a million lines there are many groups, and a growing vector, while it reallocates, briefly holds the old block and a larger new one. That is roughly three times the final size at the worst moment. I also notice that Group puts an int before a string_view, which probably leaves padding in each element. Putting the view first should let the two ints pack after it, so the element likely shrinks.

For reading, I will use a std::string reserved to std::filesystem::file_size and filled from istreambuf_iterators. If file_size fails (ec is set), I skip the reserve and let assign grow the string, so the code still works. The in.bad() check and its message stay as they are. For the groups, I reserve about half the newline count plus one, because each group is a code line followed by a value line. Counting newlines is one extra pass over the text, which is cheap next to tokenizing. The estimate rounds up slightly and never goes far over. Files that use lone CR line endings would be undercounted, and the vector then just grows as it does now. I add the headers <algorithm> and <iterator>. Every brace-initialiser of Group has to follow the new field order, and the push_back in Tokenize is one of them.

Tests should confirm that parsing results stay identical. That means the same groups, codes and line numbers, and the same errors for a missing file, a UTF-16 file, a BOM-prefixed file and a trailing code with no value. A file without a final newline should also parse correctly.